The numcheck benchmark prints its own human-readable table: a title line, a header, two aligned rows and a closing ratio line. The other benchmarks are moving to the shared benchmark table described in bench/lib.sh, which uses tab-separated rows. numcheck should emit its results in that same row format, so the table collects them without a special case. The rows should keep what the current output says: the line mix, the rounds, rates, ns per line and the ratio to the strtol check.

Today main times the numcheck and strtol checks, keeps the best round of each, and then prints a free-form block. That block has a title naming the 20-line mix (12 valid, 8 invalid), i386, the round count and the lines per round. Under it come a column header, one padded row per check with lines/s and ns/line, and a sentence with the speed ratio best_strtol / best_numcheck. None of it fits the tab-separated rows that bench/lib.sh collects, so the collector cannot read it. The alarms benchmark is being converted the same way, with rows that start with a benchmark name followed by measure, result, unit and goal fields.

I will replace the block with exactly two rows, each starting with "numcheck", then a measure, a result, the unit "lines/s" and a note. The first row carries the mix description, the round count and the lines per round, written with %g in millions. Its note gives the ratio to strtol and its ns/line. The second row is the strtol reference, with its own ns/line. There is no pass/fail goal here, so the note field holds the comparison. The output must stay free of stray tabs inside fields. The header comment should say the program prints two rows. A check should confirm that each line has exactly five tab-separated fields, and that the results match lines / best_*.